Adding capture and log files to the archive has rough edges. A long add cannot be interrupted without losing track of what was kept. The capture of a live run that was killed before it archived its last frames cannot be re-added without duplicating what is already held. When a new reception shows that two held transmissions are really one, the add report has no way to say so. Log lines without a frame are dropped without a word. I want adds that can be stopped and safely re-run, and a top-up mode for killed live runs. I want an honest report, including joined transmissions and skipped lines.

Today `AddResult` carries three counters and a status. Two places add up batch results by hand, field by field: `AddPending` and `AddFileBatch`. `DecideFrame` computes `transmissionsAdded` as the transmission count after the batch minus the count before. That difference can shrink when a newly added reception sits between two runs that were grouped apart and pulls them together. The struct has no field for that, so the shrinkage gets folded into, or hidden by, the added count. I'll make `transmissionsAdded` mean only transmissions the archive did not have, and add a separate `transmissionsJoined` for ones that merged. `CountTransmissions` will probably need to return both figures, which is why `before` becomes a richer count. While I'm touching the struct, I'll give it an `Add` method. It sums every counter and takes a failed batch's status as its own, so the hand-summing goes away and new fields can't be forgotten in one of the two places.

For the killed live run, the normal mode won't do. It skips a reception as already there only when the same source recorded it at that time. A capture file is a different source from the live run that archived most of its frames, so everything would be kept again. I'll add a mode to `AddReceptions` that skips any reception whose station and time are already held by any source. Within a frame chain the bytes already match, so the check effectively covers station, time and bytes. I'll store the mode on the `Batch` and default it to the current behaviour, so existing callers are unchanged.

The file adders currently take a bare `batchSize` default. Adding a mode and a stop request as more positional defaults would get messy, so I'll pass a small options struct instead: batch size, mode, and a `std::function<bool()>` asked after every batch. Because each batch commits on its own, stopping after one leaves a consistent archive. The result records `stopped`, so the command line can say which files went in whole and which was cut short. Re-running the same command then finishes the job, since nothing already held is counted again. One case to watch: a stop request after the final flush should not mark a file that was added completely as stopped.

The log reader skips lines that carry no frame of the satellite. The hex parsing is moving out to a shared log-line reader, and the skipped count should come back up in `linesSkipped` so the report can mention it.

Grouping needs to know whether a receive time is exact to the millisecond, so `StoredReception` gains a precise-time flag. That is set by a new `ReceiveTimeIsToTheMillisecond`, which works as follows:
- With no time, it returns false.
- With no metadata frame, a live arrival is exact; logs and the network give whole seconds, unless the time has a nonzero millisecond part.
- With a metadata frame, its millisecond form is exact, and so is a text time with a fraction after the seconds.

Reading stored chains now needs each row's metadata and source kind. That, and the new counts, probably explain the move to schema version 3. The upgrade from version 2 still needs checking.

Tests should cover the following:
- `Add` sums all five counters and carries a failure through.
- The top-up mode skips a reception held by another source at the same station and time, but keeps a genuinely missing one.
- Bridging two runs raises `transmissionsJoined` and does not push `transmissionsAdded` negative.
- A stop after the first batch keeps that batch, sets `stopped`, and a re-run adds only the rest.
- For the time check: a log time at exactly .000 is not precise, a log time at .500 is, and a live frame without metadata is.